The plug-in tests each carry a private copy of the same harness: a class that loads one plug-in into its own host, makes effect and image nodes, sets controls from text, renders, and sends actions. The effect tests and another suite each have near-identical copies that are drifting apart. We want one shared harness that both suites use, so that fixes and features land once and the suites behave the same.

Today this header declares EffectRig. It holds the loaded plug-in, a kpxhost::Host, a started flag and an error string. It offers NewEffect, NewSource, Connect, Delete, Set, Action, and two Render overloads, one taking a time and one defaulting it to 0.0. The other suite's Rig has the same fields and almost the same methods, but it has no Connect and no timed Render. Its constructor checks GfxGetContext and CreateHeadless directly, where EffectRig calls effects_context(). Set and Action are written out twice, line for line. That duplication is the problem. I will move the class into a shared plugin_rig.h as PluginRig and keep both old names as aliases. That way no test body has to change. It is cheaper than renaming every use, and it is better than making one suite include the other's header.

The shared class has to cover the union of both APIs: Connect, both Render overloads, and the destructor that EffectRig declares. It also has to keep the failure that Set reports through ADD_FAILURE. The context check has to take the same path for both suites, and EffectRig's definitions have to leave the support source. The comment above the alias still says nodes are destroyed (action 1) with the rig. That claim needs checking against the shared destructor. Tests should keep passing unchanged. The checks that matter are Ok() being false with a clear Error() when there is no headless context, and a timed Render still reaching the host's time.